The document editor is slow and inconsistent with large files. Opening a file still needs the whole text held in memory before the editor takes it. Typing in a long document gets slower as the document grows. Text that is set, inserted, appended or pasted through the editor's usual entry points keeps whatever line breaks it arrives with, so one document can end up with mixed breaks. I want three things. A file should load straight into the editor, and a failed load should leave the current text alone. Keystrokes should cost the same in any size of document. Every edit should follow the document's chosen line break, with positions still counting each break as two characters.

Today the editor has one way in, loadUtf8, and it needs the whole file as a QByteArray first. For a big file that is a full copy held in memory just to hand it over. setLineBreak only sets which break Enter produces. Nothing stops setText, insert, append, replaceSelectedText or insertAt from putting LF or CR into a CR LF document. That matters because the conversions between Scintilla byte positions and the UTF-16 "breaks count as two" positions need to know how wide each break is. With uniform breaks this reduces to a small per-document value, breakExtra: 0 for CR LF and 1 for LF or CR. Mixed breaks break that assumption.

For loading, I want Scintilla's own loader, SCI_CREATELOADER. It builds a separate document from chunks. loadFile reads a file into it directly. For callers with their own data source I also expose the steps: beginLoad, appendLoad, then finishLoad or cancelLoad. The loader pointer lives in m_loader, and m_loadFailed records a failed append. The new document is only swapped in at finishLoad, so an error leaves the old text untouched. Because the swap happens underneath QScintilla, the class comment has to forbid QsciScintilla::document() and setDocument(). The swap also drops per-document state, so anything like the EOL mode has to be set again afterwards; loadFile sets the break from the file's TextFormat. utf8View gives callers the bytes without a copy, valid until the next change.

The slow typing comes from QScintilla itself. For every insert or delete notification it works out the character offset of the change from the start of the text, which costs time proportional to the document. I considered caching that offset, but the offset is computed inside QScintilla's own notification handling, so the only real lever is the modification event mask. When no accessibility client is listening, I leave out the insert and delete kinds. When one is, or when a test asks via setFullModificationEvents, I keep the full mask. An accessibility activation observer re-evaluates all live editors when that state changes. A side effect is that anything relying on the textChanged path probably needs a look. The new keyPressEvent and mouseReleaseEvent overrides also need to be checked against that reduced mask.

For text entry, I override the five QsciScintilla text entry points and route them through toDocument. That helper turns every CR LF, CR and LF into m_eol, which starts as CR LF. lineBreak() reports m_eol. U+2028 is the odd case: the document stores it as "\n" while editing, so the comment says so. Position conversion becomes public as charFromByte and byteFromChar. lineStartChar and a lazily built character index (m_charIndex, mutable because the const accessors need it) keep the conversion from scanning the whole text.

Two smaller cleanups fit here. SelMode becomes an alias of the shared SelectionMode, so the document layer and the editor agree on one type; applySelectionMode and expandSelectionToLines handle the Line mode. m_bookmarkLine goes away because marker handles already track their lines. A private sci() wrapper keeps the raw message calls in one place.

Tests should pin down the following. For CR LF, LF and CR documents containing umlauts and a surrogate pair, every selection made by position matches Text() with the breaks counted as two. Positions stay right across thousands of lines. Edits through the overridden entry points leave the breaks uniform and undo cleanly. Typing still works with the lean notifications. The selection modes and bookmarks behave as before. loadFile keeps document settings. A failed load keeps the old text.